When several windows are open over the board at once, such as a side screen and a challenge, closing the first one re-enables the board even though others are still up. The board should accept input again only once the last window over it closes.

Today BloccaTabellone disables the board, and SbloccaTabellone turns it back on unconditionally. Every overlaying window (the score table, the menu, the about box, the game-commands screen, the trial windows) calls it from its unload or query-unload path. These windows can overlap, so the first one to close frees the board under the others. A counter of blocks would be fragile here. Some windows unblock from Form_QueryUnload and others from Form_Unload, and the speech code enables the board directly, so counts could drift. Instead I'll have SbloccaTabellone look at ctx.screens.loaded() and bail out if any form other than the board is still loaded, not unloaded, and visible.

The catch is that the window that is closing is probably still listed and visible while its own handler runs. So I'll pass it in as an optional `lascia` pointer to skip, defaulting to nullptr for callers that aren't themselves closing. Each closing window passes `this`. The Discorso path replaces its direct R.setEnabled(true) with SbloccaTabellone, called after closing the day menu, so the closed menu is already gone. A test should open two overlays, close one and check the board stays disabled, then close the other and check it is enabled.